While a live recording runs, the live panel gives no sign when pressure or temperature leaves the limits set in the settings. The user has to watch the chart to notice. The panel should show, during the run, which measurand is out of limits and since when. After stopping, it should say what the recording found, so excursions are not missed.

Right now the live panel header declares the read-out labels, the duration and measurement-count labels in the status group, and ShowState. When measuring starts, the .cpp sets both read-outs to black, and when stopped it sets them to grey. Nothing in the panel knows about limits. The main form will track limits over the live log and needs an entry point on the panel. I'm declaring ShowLimits(PressOutside, TempOutside, Status) and a LimitLabel that sits under the measurement count, spans both columns and word-wraps. The row stretch moves down one row to make room.

The colour has to follow the measuring state. If ShowLimits painted the read-outs directly, a late call after stopping would turn a grey label red. So I keep fMeasuring and the two outside flags as private members. ColorReadouts applies red or black only while measuring, and ShowState uses it on start. On stop, ShowState clears the flags, and ResetCounters empties the status text. The status label goes red when either measurand is outside and otherwise uses the palette's text colour. A test should check red for pressure above the high limit, temperature staying black, the "since" text, and both clearing once the value is back inside.